A writer repeats system calls it has no need for. Every write stats the target's folder again to key the stale-file sweep, even though the walk to that folder has just read its state. Dropping the kept copy also stats that copy again. In-place writes stat and seek a target that was only just locked. These repeats should go, and behaviour must stay the same.

At present sweepStale(folder, …) calls sweptBefore(folder), and sweptBefore runs folderKey on the descriptor, which is another statx, before it checks the set of swept folders. TargetPath::walkNames already fstats each folder it reaches. If that read is done once with statx, asking for STATX_BASIC_STATS and STATX_BTIME, it gives both the struct stat and the FolderKey. So I am adding folderStateOf, which fills both, plus a sweepStale overload that takes the key, and I am moving sweptBefore to take a key. The old sweepStale entry point stays as a wrapper that computes the key for other callers. TargetPath will need to store the key in done() and clear it in close().

removeNameOf(fd, …) fstats the copy before it compares inodes. A second overload that takes a struct stat lets dropCopy use the state that giveReadAccess records, probably when it sets the copy's access. If that state was never filled (st_ino of 0), dropCopy falls back to the descriptor form.

keepOldContent(justLocked) can use old().st_size and skip the lseek, but only right after the lock. placeByRename must still measure the file and seek to its start. Tests should check that the sweep still happens once per folder, that a copy at a name is still unlinked only when its inode matches, and that the kept copy's size matches the original.